Tidy up a header's small leftovers. A base-class virtual `shownName` silences its unused `fullPath` parameter with a `(void)` statement. A derived class also exposes a protected `platform()` accessor for its `platform_` member. The cleanup should keep behaviour unchanged.

Today the default `shownName` takes `fullPath` only to ignore it. It casts the parameter to void in the body and returns the name unchanged. The cleaner idiom is to leave the parameter unnamed and keep the name in a comment. That keeps the signature self-documenting for overriders, avoids the unused-parameter warning, and shrinks the body to the single return. Behaviour is identical, since the name is still returned as a `std::string` built from the view.

The derived class also has a protected `platform()` getter returning `platform_`. It probably has no callers any more. Before dropping it, I still need to search subclasses and other translation units for `platform()` calls through this class. If any exist, they must switch to another path or the accessor stays. The private `platform_` member remains. No new test is needed beyond a clean build without warnings and the existing tests still passing.